The command-line layer calls each command's table of verbs, positional words and options a "spec" in its types, accessors and the field on the parsed invocation. The comments around these tables, and the parser's own struct for a declared verb, already call them declarations. The two names for one idea make the code harder to read and search. Please rename everything in the command table so it consistently reads as a declaration, in the header, parser, command table, page-command runner and tests. The command-line behaviour, --help output and exit statuses must stay exactly as they are.

The argument parser builds its CLI11 tree from a static table. Each command is a CommandSpec with a name, help text, a CommandKind, a vector of VerbSpec, and optional check and run function pointers. Each VerbSpec holds WordsSpec positional groups and OptionSpec options. The table is reached through commandSpecs(), and the per-verb lookup verbSpec(command, verb) walks it. After parsing, Invocation keeps a pointer named spec to the chosen command and a pointer verb to the chosen verb. runPageCommand uses inv.spec->run, and parseCommandLine uses inv.spec->check.

Nothing is broken. The trouble is the vocabulary. The header comment on the command struct says "declared once", verbSpec's comment says "the declaration of command's verb", and the parser's own glue struct is called Declared, "the CLI11 side of one declared verb". So the same thing is a spec in the type names and a declaration everywhere in the prose. A reader has to check that the two words mean one thing. The word "spec" on Invocation is also vague, since it does not say what it specifies.

I will rename across the board: OptionSpec, WordsSpec, VerbSpec and CommandSpec become OptionDecl, WordsDecl, VerbDecl and CommandDecl. commandSpecs() becomes commandDecls() and verbSpec() becomes verbDecl(). Invocation::spec becomes declared, which reads naturally at the call sites: inv.declared->check, inv.declared->run. I considered Invocation::command, but that name is already taken by the CommandKind field. I also considered leaving the types alone and rewording the comments. That would keep "spec" in the identifiers people actually search for, so the mismatch would remain where it matters most.

The rename must reach every place that names these types. That means the header with the structs and the Invocation field, and the parser's Declared struct with its loops in declare, collect, redirectOutput and parseCommandLine. It also means the command table with its PASSWORD_FILE, YES and FLEET_YES constants and the plain() helper. The page-command runner, the parse helper that reads VERB_IRREVERSIBLE and looks for --password-file, and the header that forward-declares struct VerbSpec all need the change too, as do the help tests that iterate the table. There may be other users, so I will let the compiler list any that remain rather than trust a text search. One thing to watch in parseCommandLine: a local std::vector<Declared> is named declared, and the invocation now has a member declared. They never collide, because the member is always reached through inv, but I will keep the two uses visually distinct when I touch that function.

The member order of the structs stays exactly as it is, so the brace initialisers in the command table keep their meaning. The rename is only lexical. No condition, default value, help string or CLI11 call changes, so the --help text, the word-count checks, stdin refusal, output redirection and the exit statuses should all come out the same.

For tests, the existing help tests already loop over every command and verb. They check that each command name appears in the top-level help, that each verb's usage line, help, word names and option names appear in its own --help with exit status 0 (the simulator's command is skipped), and that commands with several verbs list them. After the rename those tests should compile against the new names and pass unchanged. That is what pins this work down: the public behaviour is identical, and the only difference is that the code now speaks of declarations throughout.